Once a render finishes, the rendering thread keeps waking up now and then to check whether it should terminate. It should instead sleep until a change or a stop request is queued, so an idle renderer burns no CPU and reports no progress.

The rendering loop probably handles the finished state with a timed wait or a polling check. That means it keeps running its termination test at intervals even when nothing has been queued. Each of those tests goes through the progress callback, so an idle thread still produces a steady trickle of progress reports. I want the finished thread to block on its wait until a setter or a stop request queues something. Merely lengthening the interval would still leave polling in place, so that is not enough. The exact loop code still needs a look to confirm where the timeout sits.

To make this observable, CallbackRecorder gains an atomic counter of progress reports, exposed through ProgressReports(). The counter is atomic because the render thread increments it while the test reads it. The new test starts rendering and waits for the first finish. It then samples the count, sleeps 100 ms, and expects the count to be unchanged. The recorder's progress callback probably needs to increment the counter, and it still needs checking that every termination test really goes through it. The other half, that a setter still wakes the sleeping thread, is already pinned by ExposureAfterFinishingRetonesOneMorePass. I leave that test as it is and point to it from a comment.